When the program runs in a terminal that cannot move its cursor, such as an editor's shell buffer with TERM=dumb, it still sends cursor-moving and colour escape codes. That output comes out garbled. Such terminals should get the console output as plain lines of text, the way a file or pipe does.

Today `console_screen` chooses the device on first use by looking only at `runtime_state().stdout_is_terminal`. Any tty gets a `TerminalScreen`, even one that declares TERM=dumb and can't interpret escapes. The `StreamScreen` path already produces the plain output we want for files and pipes. So the fix is to widen the condition: use the terminal screen only when stdout is a terminal and TERM is not exactly "dumb". An unset TERM keeps the current behaviour. I read the variable with `std::getenv`, so `<cstdlib>` replaces `<climits>`, which nothing here seems to need. I'm not building a terminfo lookup. "dumb" is the case that matters in practice, and a plain string compare is enough.

The header comment for `console_screen` should mention the exception. The pty test should become a helper that takes TERM, so a second test can run the demo under "dumb". That test should require exactly the plain lines with CR LF from the line discipline, a clean exit, and no escapes. Streaming to a tty may hit a descriptor that someone else made non-blocking. Then `write_all` would get EAGAIN and drop output, so it should poll and retry.